The test sources are not formatted the way the project's formatter settings say they should be. Include order, line wrapping and argument breaks drift from one file to the next. The tests should be brought into line with the formatter so that later diffs carry only real changes and formatting checks pass.

In this Miracast entry test, the EXPECT_THAT on the log entries builds a corvane::test::LogEntry with the brace list aligned after the opening brace. With the long message string, that alignment runs past what the formatter wants. The formatter breaks right after the opening brace instead and indents LogLevel::Info and the message as a continuation. Only whitespace changes. The log level, the text "[ResetTaskInfo] - canUpdate: 1 Task: amiracast CanUpdate: 1" and the Contains matcher all stay the same, so the test's behaviour is untouched.

The same pass covers the other test files too. It sorts includes and using-declarations and rewraps long statements and lambdas. Hand-laid case tables that are read as columns get clang-format off/on guards rather than being reflowed. No new test is needed, because a clean formatter check with the current tests still passing is the proof.